Staged image thumbnails get squashed into a 144 px square, so any non-square picture looks stretched. Thumbnailing a very large non-JPEG file can also stall the interface. Thumbnails should keep their proportions and show the centred square. Huge pictures should fall back to the type outline instead of freezing the strip.

Right now StagedStrip::thumbnail sets the reader's scaled size to thumbnailSide by thumbnailSide and reads. That ignores the aspect ratio, so a wide photo is squeezed. It also means every format is decoded at full size first, except JPEG, which the reader can scale while decoding. This happens on the UI thread, so a huge PNG or similar can hold things up. I want to read the source size first and scale it with KeepAspectRatioByExpanding so the short side fills the tile. A scaled clip rect then takes the middle square, which is a crop and not a stretch. Centring the crop keeps the square the same whether or not auto-transform rotates the image.

For the cost, I'm adding kMaxDecodedPixels. A non-JPEG picture larger than that is not decoded at all. The same goes for a size that is invalid or empty. In those cases the null image is cached, and the strip presumably shows the outline. The header comment needs updating to say "cropped". Tests should check that a wide image yields a 144×144 centred crop and that an oversized PNG is never decoded.